In the ICQ contact-list service, the "save the cache, log on failure, tell the windows" step is written out in three places: after a whole server list is applied, inside the helper used for show-status and option edits, and in the draft setter. Each copy has to be kept identical by hand, so a fix to one can easily miss the others. I want that follow-up to exist once and be shared by every path that changes the list. Behaviour must stay the same.

Today OnListPart applies the assembled list with list_.Apply, then calls SaveCache itself, logs "ICQ: could not save the contact-list cache" if that fails, and calls ListChanged. EditKept runs list_.Update with a std::function edit and, on success, repeats the same save-log-notify sequence. SetDraft calls list_.SetDraft and repeats it a third time. EditKept only handles the Update case, so SetDraft and OnListPart can't use it. That is why the sequence was copied.

I'll replace EditKept with a private Saved(bool changed). It returns false at once when nothing changed. Otherwise it saves, logs on failure, calls ListChanged and returns true. It takes the result of whatever mutation ran, so it fits all three callers. SetShowStatus and SetOptions become Saved(list_.Update(uin, ...)), and SetDraft becomes Saved(list_.SetDraft(...)). The Update lambdas are passed straight through, so they no longer need to be wrapped in std::function by this service. I considered a helper that takes a mutation callback, but it would still need a separate entry point for Apply, which returns nothing here. A bool parameter is simpler. In OnListPart the list always counts as changed, so I pass true and cast the result to void. The header declaration has to change with it, and I'll add a short comment on what the bool means.

Edge cases: an unknown uin must still return false, with no save and no ListChanged. A failed SaveCache must still log and still notify. Tests should check three things. A no-op edit triggers neither a save nor a notification. A successful edit or draft change triggers exactly one of each. A completed list part always saves and notifies.